The Win32 and Qt history explorer windows each carry their own copy of the moves that only drive the player: stepping, jumping to either end, play/stop, and previous/next marker. Each also builds its own default label for a new marker. The copies can drift apart, and none of it can be tested without a window. The moves and the default label should behave identically in both and be testable.

Today Win32Explorer::Run and QtExplorer::Run each switch over every TExplorerAction. Both execute textUndo/textRedo, call GoTo(0) or GoTo(Total()), and start an auto-play only if the editor can undo/redo or it is already checked. Stop toggles off whichever auto-play is checked, and the marker moves go through the logic. The Qt copy writes the play condition inline while Win32 uses a lambda, and this kind of duplication drifts. Each AddMarkerAsked also builds "位置 " plus the point by hand. I am moving the player-only moves into the explorer logic as a single Move(TExplorerAction) that returns true when it handled the action and false for goTo, addMarker, markerList, highlight, restore and help. That keeps the dialogs, docks and help with each window. I am choosing this over one big shared Run because those remaining actions really do differ between the two toolkits. Each window then calls Move first and keeps a default branch in its switch.

The default marker label is pure logic, so it moves into the explorer as well. A test should check that first and last land at 0 and Total, and that stepping forward changes the text. Playing forward at the end should not start, playing back should become checked, and stop should clear it. Every window-only action should return false and leave the point where it was, and the label should read "位置 7".